The register can now carry a table of other names for its places: everyday Italian names and the English and German names of foreign states. When the program loads a register, it does not yet hold this table to the same standard as the other tables. A damaged or tampered other-names table must make the register be refused as corrupt, with an Italian message that names the fault. Otherwise bad names could reach lookups and the screen. The corruption tests should cover this table as well.

The corruption tests are data-driven. Each case names a change that damages an otherwise valid register, either an UPDATE on a table or an extra table. At start-up the register must then be reported as Corrupt, with a message that contains a given fragment. These cases already cover oversized names in Comuni, a long date in Registro and escape characters in the Denominazioni history. The writer now creates AltriNomi with COMU_COD, NOME and LINGUA, all NOT NULL. It also checks each row with otherNameRowFault before writing. The reader needs the same rules, so a file that did not come through the writer cannot slip past them.

Each bad row needs the table to exist first, so I'll keep the CREATE TABLE and the opening of the INSERT in one shared constant. Each bad-row case then appends only its VALUES clause. That keeps the cases short and makes every bad-row case use the same table layout. Because the cases create AltriNomi themselves, the base register probably has no such table. I still need to confirm that the loader treats a missing AltriNomi as an empty one, and that running the CREATE here does not clash with anything in the base register.

The edge cases follow the writer's checks. A language outside it, en and de, here 'fr', must give the message about the three languages. A name that contains an escape sequence must be caught as control characters. A code of the wrong shape, 'Z11', must be refused, and the message must name the table. A NULL name must be reported as missing text in NOME, not read as an empty string. The table can also be built with a column the register does not know, NOTA. The reader must name both the table and that column instead of quietly ignoring it. This mirrors how unknown columns are probably handled for the other tables.

The tests should pin down that each case ends in Corrupt and that each message fragment is present, in Italian, as in the existing rows. The loader itself still needs a look, to make sure it reads every column of AltriNomi and applies the same per-row check that the writer uses.